The traceroute probe run has several problems. For IPv6 it stops collecting after the IPv4 echo time-out plus one second, even though an IPv6 echo may wait longer, so slow IPv6 hops are lost when the IPv4 time-out is short. Rows that never arrive keep whatever the table held before, so a new trace can show stale hops. A reply that comes in after the run returns should never touch the results. A probe thread that fails to start should count as an unanswered hop. The run also needs to be testable without real ICMP sockets or threads.

Today RunTraceProbes sends the 255 probes and waits at most the TraceSettings timeoutMs plus 1 s. That value is the IPv4 echo time-out, but the IPv6 sender uses its own fixed time-out (a file-local kTimeoutMs of 2000 in its source). With an IPv4 time-out under one second, the IPv6 collection gives up before the echoes can answer. I will move that constant onto ZUMO_ICMP6SENDECHO2 as a public static, and add a per-family ProbeTimeoutMs that the deadline is built from. This keeps one source of truth rather than copying 2000 into the trace code. The "rows stay as they were" contract is also a problem. I will have the run clear `rows` first. Any probe that finishes after the deadline or a cancel gets dropped rather than written, since the caller may already be reading or reusing the table. A thread that cannot be started counts as a probe with no reply, so the run never waits on it.

vTraceResult then has to treat a cleared row (index 0) as a silent hop rather than as data. I still need to check that its existing silent-hop path really does that.

For testing, I am adding a TraceEnv with an injectable `probe` and `start`. Empty members fall back to the real echo and thread start, and it defaults to `{}` so existing callers are unchanged. The IPv4 echo reads size and time-out from the global gpCom settings. I will give ZUMO_ICMPSENDECHO2 an optional EchoLimits so the probe can pass its own TraceSettings, with the clamping kept as it is. Tests should cover these cases: the IPv6 deadline follows the 2000 ms time-out, stale rows are cleared, a late probe leaves its row empty, a refused start ends quickly with that hop silent, and cancel returns early.